The capture-rate benchmark programs each repeat the same tcpdump start/stop code and the same report lines, and the copies have already drifted. The window one omits "received by filter" and prints nothing when tcpdump is missing. They should start, stop and report identically.

Today every capture-rate program finds tcpdump, starts it, keeps its own withTcpdump flag, and after capture sleeps 1500 ms before Finish so tcpdump can hand over its last ring block. Each then prints the "offered:" and "tcpdump:" lines by hand. The copies differ. The listener one prints "received by filter" and, when tcpdump is missing, says "not installed, no comparison". The window one does neither, and it also drops the comment explaining the sleep.

I'll move that logic into the shared bench header. Tcpdump will remember whether it is running, so callers no longer need a flag. Its stop and comparison methods do nothing, or print the "not installed" line, when it isn't running. A free PrintOffered covers the opening line. I'll keep it outside Tcpdump because it depends only on the flood options and result. I'll then switch both programs over. A check should confirm that the window program now prints the full tcpdump line with "received by filter", prints the "not installed" line when tcpdump is absent, and does not wait out the 1500 ms in that case.